The help pane in the main window has three problems. The Close button does not stand at a fixed spot at the pane's top left with a set size. It does not answer the keyboard, so Enter and Esc do nothing. Also, when << Back takes the user to the home page, the command hides itself and stays hidden, even though it should come back once the page loads, as a browser's Back does. The wanted result has four parts. Close sits at its fixed position and size above the page and never covers the page's first lines. Return, keypad Enter and Esc all press Close, but only while Close is visible and enabled. << Back reappears after each page finishes loading.

Right now the constructor builds the pane itself. It makes a QVBoxLayout on html_help_browser_picture, adds close_html_page_button aligned left and adds HelpBrowser below it. That gives no fixed offset or size for Close, and nothing hooks up any keys. I'll move this into its own member, lay_out_help_pane, and the constructor will call it. Inside it, Close gets a fixed size of 1215×375 twips. It sits in a horizontal row with a 240-twip left margin and a 120-twip top margin, followed by a stretch. That row goes above the browser with zero spacing, so the button never overlaps the text.

For the keys I'll make Close the default button. I'll also attach a QShortcut to the button itself, covering Return, Enter and Escape, with window context. Its activated signal calls click(). Because the shortcut belongs to the button, Qt does not fire it while the button is hidden. A disabled button's click() does nothing either. That gives the "only while it can be pressed" rule without writing my own checks. Tests need to cover several things. Close's position and size in twips. isDefault. Each key closing the pane. Esc doing nothing when Close is disabled. Esc and Return leaving the pane open on the start-up page, where Close is hidden.

The << Back problem is an ordering issue. sourceChanged is connected directly, so HelpBrowser_DownloadComplete runs inside setSource. That is before the Back command gets to hide itself, so the hide wins. If I queue the connection, the completion runs after the command that started the navigation, and Back shows again. The tests then have to wait with QTRY_VERIFY, both at start-up and after each Back. They should also trigger Back more than once to show the cycle repeats.